The "Simulazioni" window cannot keep a loan request as a file. Users who set up a scenario have to type every input again next time. They want to open and save scenarios, reach recent files, and see the file in the window title. A scenario should also be openable from the command line.

Today the SimulationWindow constructor builds a bottom row holding only the problem label, the chart-print checkbox and the print button. Nothing in the window reads or writes a request file. The window already owns the RequestForm and a DocumentService, so it has the state and the file plumbing that a document object needs. I will give the window an owned scenario document and place a "Scenario" push button at the head of the printing row. The document's own menu hangs on that button, so the open, save and recent-file actions stay in one place rather than spread through the window.

The window also exposes Scenario() and Documents(). Through Scenario() the module's OpenScenario can forward a file to it, and the command line's scenario handling reads the same format through scenario::ReadScenarioFile. The scenario_ member starts as nullptr, so it has to be created before anything calls Scenario(). A test should check that opening a file fills the form and that the button carries the menu.